Loading a week of shifts gets slower the longer a workspace's history grows, especially for the largest workspaces. A week's load should cost roughly the same no matter how much history exists, without mapping the shifts index into memory.

Right now configure_connection turns on foreign keys, switches to WAL, and leaves SQLite's page cache at its default of about 2 MB. The comment there already explains why mapped reads stay off: a week is read through index ranges, and one pass over the shifts index would otherwise stay mapped for the connection's lifetime. For the largest workspaces, a week touches around 14 MB of the shifts table and its index. As history grows, a week's entries are spread over more index pages, so each load reads most of them from the file again. That is why cost scales with history.

I'm raising cache_size with a negative value so the limit is in KiB, which gives 16 MB and covers the working set with some headroom. SQLite fills the cache only with pages it actually reads, so small workspaces pay nothing extra. This fixes the problem without reopening mmap. If the pragma fails, the function returns kLocalDbError, the same as the existing pragmas. A test should check that a configured connection reports cache_size as -16384.